The RINEX 2 and RINEX 3 observation layouts each keep their own verbatim copies of value layouts and comment texts that are identical in both, such as the antenna, receiver, build, signature and statistics layouts and the slant-height comment. Only the header labels are shared today. These duplicates can drift apart. Every text the two versions write alike should live in one place, with the output unchanged.

Today a shared header labels file in namespace labels holds the column-61 labels common to both versions. Each layout header re-exports those labels with using-declarations but still defines its own copies of format strings that match byte for byte: kAntennaValue, kReceiverValue, kBuildValue, kSignatureValue, kStatisticsValue, kObsTimeValue, kCountValue and kSlantComment. The RINEX 2 layout also carries kEventXa, kEventXb and kLostEpochsComment. I could keep the labels file and add a second header for values, but one file for all shared texts is simpler. So I widen the shared file, rename its namespace to texts, and move the common layouts into it. The layout namespaces keep re-exporting every name with using, so callers that write layout::kAntennaValue or layout3::kAntennaValue still compile.

Because the namespace and the include change, every file that reaches labels:: directly has to change as well. This includes the file here, where AppendHeader uses kLabelVersion and kLabelEnd. Other users probably exist and still need checking. Layouts that differ between the versions stay local, for example kProgramValue, kObserverValue and kThreeMetresValue with %lf against %f. Tests should confirm that the written headers and comments come out byte-identical for both versions.